Parsing a large script is slower than it needs to be. The top-level statement list keeps reallocating and copying as it grows, and the parser's token-loading step spells out file reading and decoding inline. I want large scripts parsed with less copying, and the token-file loading simplified so that behaviour does not change.

ParseList builds a NodeList by appending one node per recognised statement as it walks the span from list.begin to list.end. Nested lists stay small, but the top-level one, at depth 0, covers the whole script, and it reallocates and copies repeatedly as it grows. I'll reserve room only when depth is 0, sized at a quarter of the span's token count. That guesses about one statement every four tokens. Reserving at every depth would waste room on the many small nested lists. Over-reserving costs address space but not touched memory, and an empty span reserves zero. The guess only affects capacity, so a test should confirm that the AST comes out identical for short and long scripts.

In Parser, the inline ReadFile-then-TokensFromJson block becomes a single call to TokensFromFile, which the header declares as the same decoder reading from a path. An unreadable file is fatal there too. Today the empty-string fallback makes the decoder fail with exit 2. I still need to check that TokensFromFile's definition keeps that exit code, and a test should pin a missing token file to it.